Several UI test suites each carry their own copy of the same helpers. One is a file-dialog answerer. Another waits until the job queue is idle. The third opens an archive through the settings dialog. The copies have already drifted: one opener fills the temp path by typing into the field instead of pressing its browse button, and the idle timeouts differ. Tests should open archives the same way a user does, and the code for that should live in one shared place.

In this file, a file-local FileDialogAnswer RAII class sits beside PreviewClicksTest, which defines a WaitIdle that pumps until app.m_Jobs.MayStartJob() with a 20000 ms default, and an Open that answers the OLM browse with the archive. It answers the temp-folder browse with temp.Path(), presses OK and sends ID_OLM_OPEN to the frame. MainRoadTest and FifoPathTest carry near-identical copies. MainRoadTest's StartOpen instead calls ChangeValue on m_editTempPath. FifoPathTest waits for 15000 ms.

I'm moving FileDialogAnswer and ShownFrameTest::WaitIdle/OpenThroughDialog into the shared test support. OpenThroughDialog deliberately does not wait, so callers that must act during the scan can use it too. That lets StartOpen go away. The Open helpers follow it with ASSERT_TRUE(WaitIdle()).

Here Open shrinks to OpenThroughDialog(archive) plus the wait, and the local class and WaitIdle disappear. The shared WaitIdle's default timeout needs a look, since its declaration lives in the header. FifoPathTest now passes 15000 explicitly, so it keeps its shorter timeout. Any remaining use of FileDialogAnswer in these files must resolve to the shared one through using namespace uitest. The existing tests keep their checks and should keep passing, which pins down that the shared opener behaves like the copies it replaces.